The element line writer has grown two ways of laying out a line: a fast path that copies each text into a pre-blanked line, and the general path that pushes wider texts along. Both must agree, so every format change has to be made twice. The file also carries unexplained literals (the 90° node offset, the field patterns), a vaguely named private state struct, and a public one-line `LayOutElementLine` that only tests use. I want one layout path, named values, and a smaller public surface, with every written line byte-for-byte the same.

Today `ElementLineWriter::Write` refreshes the cached perihelion text when the date changes. It asks each kept `FieldFormat` for its text and stores the results in locals, then builds the table of field/text pairs. After that it runs two passes. First it sizes a blank line to the key's first column plus the key's length, and `memcpy`s each text into its columns, right-aligning where the field says so. This loop is unrolled by a GCC pragma. If any text is wider than its field, it drops all of that and falls back to the `Append` loop, which pads each field and blanks up to the next one. The fast path exists only for speed, and it duplicates the column logic that `Append` already owns.

The problem is maintenance rather than behaviour. Two layouts that must produce identical lines are a standing trap: a change to padding or alignment in `Append` would silently diverge from the copy loop. I'm keeping only the `Append` loop, since it already handles both the fitting and the overflowing case. Before I rely on it alone, I need to check one thing: that `Append` right-aligns exactly as the `memcpy` path did for fields with `rightAligned`, and leaves the same blanks. That is the one place the two paths could differ, and I haven't confirmed it yet. Dropping the fast path also frees `<cstring>`.

With only one consumer of the texts, the separate locals add nothing. I can call each format's `Text` directly in the field table. Each field has its own `FieldFormat`, so no returned view is overwritten by a later call. The perihelion entry can point straight at the cached string. The private struct is really each field's pattern plus its last output, so it gets a name that says that, along with the pointer member and the header declaration.

The literals get names. The quarter turn between node and perihelion is the same 90 degrees in both hemispheres, just applied in opposite directions, so one constant covers both. The eccentricity, argument, node and inclination patterns become named constants next to the existing argument constants. The slope pattern should use the shared tenths pattern. I still need to confirm that it reads the same as the old "00.0;-0.0" literal, including the negative section, or the slope column would change.

`LayOutElementLine` makes a throwaway writer per call, and only tests use it. It leaves the header and this file and becomes a local helper in the test. This fits the wider cleanup, where the string-returning `ClassicElementLine` and `PreciseElementLine` wrappers go too. The precise one also stops placing a moving object on its date itself, and the new pseudo-comet line builder probably takes that on. Callers in the processing run move to that builder, so I should look for any other users of the removed functions.

The test should pin the exact line: the hand-assembled example from the manual's column table, written both fresh and by a reused writer. It should check each field read back from its columns, and confirm that a comma decimal separator then a switch back still yields the same line. An overflow case, where a designation or distance is wider than its field, should show the rest of the line pushed along. That now goes through the only remaining path.